The player has no way to load a savegame file. The load should refuse any file whose container does not open or holds no game state, and it should change nothing in that case. A savegame made with a different game file should switch to that game first. A load asked for from an action or a script handler, while a frame, an input event or the start is running, must not tear things down mid-run.

Right now the game control can restore run-time objects from a state that has just been loaded, through RestoreGameState. It can also replace the running game, through ReplaceGameNow, and defer a replacement with pendingReplace_ while busy_ is set. Nothing opens a savegame container and drives the load. I will add a public LoadSavegameFile. When busy_ is above zero, it stores the request in pendingSavegame_ and returns true. This mirrors the replace request and keeps it from running inside a frame or event. RunPendingRequests probably needs to pick this request up as well, and that still needs a look. Otherwise the entry point calls LoadSavegameFileNow.

The load opens the container with the savegame password first. It checks that the state entry exists and is not empty before touching the game. If the stored game file name is not empty and differs from gamePath_'s filename, it switches games. It accepts only a bare name, rejecting "." and "..", and resolves it in the data directory. Loading the new game closes the containers, so the savegame has to be reopened afterwards. Then it loads the state under TBusy and calls RestoreGameState. The loadingSavegame_ flag, exposed through IsLoadingSavegame, lets other code tell that a load is in progress during the replace. Tests should cover:
- a file with an empty or missing state, which must leave the running game unchanged;
- a stored name with a path in it, which must be rejected;
- a load requested while busy, which must wait for the next frame.